Subscriber names and apartment numbers are cut to their stored width by UTF-16 units, not by characters. A name or number that holds an emoji or another character outside the basic plane can be cut in the middle of a surrogate pair. That leaves a broken half character in the database. It also means such text gets fewer visible characters than the width promises. Saving a subscriber should cut names and numbers at whole characters, so that nothing is split and the limit counts what the user sees. The edit fields should apply the same limit the same way.

StoreSubscriber writes k_kvr in one transaction. Before binding, it trims the three name parts with NameCase(...).left(ApartmentRowLimits::kNameWidth) and the number with StoredText(v.number).left(ApartmentWidths::kNumber). QString::left counts UTF-16 code units. A character written as a surrogate pair therefore uses two units of the budget. If the cut falls between the two halves, the high half is kept alone, and that lone half is exactly what reaches the UPDATE. The same .left pattern appears in the apartment editor, ApartmentList::Insert, the flag names in GlobalParams, the entrance and house names, and the object-state text. In the UI the edit fields use setMaxLength, which has the same unit-based counting.

The fix I want is a shared helper in BitAndStr that takes the first N whole characters. A surrogate pair counts as one character and is never split, and a lone half also counts as one. I'm calling it LeftChars, and it needs a companion CharCount. I'll swap every stored-width .left for it, including the four bound values here; the other arguments to ExecBound keep their order. I don't want to patch each call site with its own surrogate check, because the same rule has to hold everywhere the width is applied.

The edit fields need their own answer, because setMaxLength cannot count characters. I'll add a LimitChars helper under foundation/ui, backed by a FitChars routine. FitChars cuts what was typed or pasted just before the cursor first, as whole characters, and cuts from the end only when that is not enough. It also moves the cursor so it stays right after the kept text. Tests should pin these cases:
- a pair that fits exactly at the limit;
- a cut that would land inside a pair;
- a negative count giving an empty string;
- a lone high half counting as one character;
- the cursor positions after fitting, including a cursor sitting inside a pair;
- more overflow than there is text before the cursor.